The check for whether something holds nothing beyond a song's details only works on file names. It strips the folder and extension first. Other text, such as a tag value, needs the same check applied to it as it stands. The file-name behaviour must stay as it is.

FileNameHoldsOnlyDetails does three things in one body. It returns false when the name is empty or when song.AsText() is empty. It reduces FileNameStem(name) with AlnumWords. Then it removes each detail's words once, in field order (artist, title, mix, padded track, album and the rest), and checks that no letter or digit remains. The matching logic is tied to file names only because the stem step is inside it. So I'm moving everything after the stem into a new TextHoldsOnlyDetails(song, text). The file-name function becomes a thin wrapper: the name must be non-empty, and then it calls the text version on the stem.

There are other ways to do this. I could make callers build a fake file name, or add a flag to the existing function, but both are awkward. The empty-song guard moves into the text version, so any text is false for a song without details, as the header comment says. The empty-name guard stays in the wrapper. In the text version, empty text with a non-empty song probably passes, because nothing is left after removal, so callers need to decide if that is what they want. Tests should cover that case, an empty song, and file names with a folder and extension, so the old behaviour stays the same. The header declaration and comment also need splitting between the two functions.